GLTexture and its Texture base hold their alpha mask and kept image through raw owning pointers. Every teardown path, meaning the destructor, dropLoaded and applyRetention, has to delete them by hand. Ownership should be automatic and stated in the types, so that a missed delete or a double free cannot happen.

Today alphaMap_ is a raw unsigned char array that applyMask allocates. The destructor and dropLoaded free it with delete[]. In applyRetention it is handed to a MinimalSurfaceImage and then nulled by hand, because "the image owns it now". image_ lives in Texture and is deleted in the destructor, in dropLoaded and in both retention branches. Each of those sites must remember to delete and then clear, and a reassignment without a delete leaks. I'll make alphaMap_ a unique_ptr of unsigned char array and image_ a unique_ptr of Image. Then the destructor only needs to release the GL name, and the pixels go afterwards along with the members. filter_ stays a raw pointer, but I'll note that the caller owns it.

The handoff to MinimalSurfaceImage has to stay a plain ownership transfer through release(), or the array would be freed twice. Texture.h now needs the full Image definition so the unique_ptr can destroy it. Callers such as filter->apply and reload's dynamic_cast need .get(). getAlphaMap and getImage still return raw views. A test should load a JPEG with a mask under KeepAlphaOnly and then destroy the texture or call dropLoaded, checking for no double free. It should also check that a reload after DropImage still works.